When a configuration file is passed to the master-configuration module's constructor, its SQL Server account under the [SQL] section (Username, Password) should be used to sign in every connection. This lets report tools run under their own account, not integrated security.

Today the constructor of TdtmMastCfg accepts a configuration file path, but I need to check how far that file reaches. Probably nothing in it feeds the connection strings, so every connection keeps whatever login the base strings carry. My plan is to have NvConfigInfo read Username and Password from the [SQL] section of that file. From them it builds an overlay that blanks Integrated Security and supplies User ID and Password. That overlay is applied on top of each connection string when the connections open. Putting it in NvConfigInfo, not patching each connection string by hand, keeps one place that knows the account. It also lets a test compare the overlay text directly.

The ini may be written with CRLF line endings, so parsing has to cope. Connection strings are separated by semicolons, so I plan for a password value to stop at the first ';'. A value like "s3cret;x" would then yield "Password=s3cret". Building a second TdtmMastCfg probably repoints the global dtmMastCfg, so the test has to set it back to the fixture's module afterwards. The test should pin the exact overlay text, "Integrated Security=;User ID=jailreports;Password=s3cret". It should also check that an agency lookup such as ABBREV still returns HCSO while the other instance is alive.